Saving an image over an existing file isn't safe today. If the disk fills up, or the save is stopped partway through a hex write, the old file is left truncated or half-written. The failure also comes back as a load error, with no hint of what went wrong. A failed or stopped save should leave the old file exactly as it was. It should report a save error and show the user the file name and the system's reason.

Right now OutputFile::Create opens the target with fopen "wb". That empties the existing file before a single byte is written. From then on, Write sets failed_ on a short fwrite, and Close reports it. When a hex save is stopped, Save closes the file and returns kFailed, so the truncated remains stay on disk. Every failure, including a missing directory, maps to kFileLoadError, and the reason is lost. Catching errors sooner can't fix this, because the damage happens the moment the file is opened. The cure is to write beside the target and put the result in place only when it's complete.

So I'll build OutputFile on the platform's AtomicFile. Writes go through it, and Commit replaces the target. Failed reports a bad open. Reason reports the errno text through strerror. If the object is dropped without a Commit, the old file should stay put, which covers the stopped hex save. I need to check that AtomicFile removes its temporary file in that case. Save will show a "Save File" message box and return a new kFileSaveError, which also needs its own message-table entry. The old test that expects kFileLoadError for a missing directory has to change to expect kFileSaveError.

A test should cap the file size with RLIMIT_FSIZE in a child process, so writes fail the way a full disk would. It should then check four things: the exit code, the box text with its "File too large" reason, an unchanged old file, and no leftover temporary file. Finally, a successful save should replace the file and keep its permissions.